In the selection window, pressing "取消し" (undo) right after lifting part of the design gives the wrong result. After drawing two strokes and lifting with select-all, a rectangle, a point click or a polygon, undo should bring back the design exactly as it was just before the lift, with stroke B in place. It should also end the transform phase cleanly, so no transform panel, floating selection or stale pen setting is left behind. After a move confirmed with "ＯＫ", undo should take back only the move. Users reasonably expect undo to step back exactly one action.

When a selection is lifted, the lifted pixels come out of the raster into a floating buffer, and the window enters the transform phase. Undo at that point does not behave like undoing a single step. My guess is that the undo snapshot is taken at the wrong moment, or that the floating state is never dropped. Either way, "取消し" can bring back a raster that lacks stroke B or belongs to an earlier step, and the transform panel and floating cells (BmpAry3) stay behind over a design with nothing left to transform. I still need to check where each lift path records its undo state. The four lift kinds probably go through different code: select-all, the rectangle and polygon drawers (Button22 with Button31 or Button32), and the ctrl-click point lift under RadioButton9.

The fix belongs in one shared place. Undo during the transform phase should first throw the floating buffer away, then restore the snapshot taken just before the lift, then leave the phase and return the window to drawing: Panel3 visible again and the pen radio (RadioButton2) checked. I would rather not patch each lift kind separately, because the four kinds would drift apart again. Pasting the floating pixels back before undoing would also be wrong: the restored raster has to match the pre-lift bitmap exactly, not merely contain the same ink. After "ＯＫ", the move should stand as one undoable step of its own. Undo should then restore the state from before the lift, which still includes stroke B at its old place, and should not start the transform phase again.

The edge cases are the differences between lift kinds. The point lift picks only the stroke under the click. The polygon closes when the fifth click lands near its first point. Select-all lifts both strokes. Since the rectangle and polygon surround only stroke B, the test also confirms that stroke A is untouched. Each run has to begin from blank ink so that one case does not carry undo history into the next.

The test loops over the four lifts and draws strokes at y=120 and y=140 with the pen. Before lifting, it records the bitmap and the ink set. After the lift and "取消し", it checks that the ink equals the drawn set and that bmp1 equals the saved bitmap exactly. It also checks that the transform phase is over, Panel3 is visible, RadioButton2 is checked and BmpAry3 holds no cells. It then lifts again, moves down by one with Button4, confirms with Button7, asserts that the ink changed, undoes, and expects the original ink and no transform phase.